Board-status decoding is checked only by a standalone unit test in the simulated-board tests. What matters is what the info window shows, and the window test covers only revisions B and D and a missing 5 V supply. The window test should also show revision A, an unknown revision shown blank, and a missing 12 V supply. Then the standalone test can go without losing coverage.

The detailsAsReported rows in the info window test cover three cases: revision B at 2Eh, revision D with no 5 V at 2Ch, and a failing status request that must not show the transfer buffer's old bytes. The fixture derives supply5V from the revision being 4 and never sets supply12V. So the window never shows a missing 12 V supply, revision A, or a revision code with no letter. Those cases live only in boardStatusAndFansPresentAreDecoded in the simulated-board tests. That test calls DecodeBoardStatus and FansPresent directly and ties the check to the decoder's byte layout, not to what a user sees. I want that coverage at the window level so the unit test can be dropped.

I'll add a revision A row at 2Dh and a row with revision 3, which I expect to show an empty revision field. That row also clears supply12V, so the window should show 5 V Yes and 12 V No. The fixture gets supply12V set as revision != 3, next to the existing supply5V rule. The fields are designated initializers, so they must follow the fixture's declaration order. I still need to check that the config has a supply12V field and where it sits. Fan presence is already covered by writing 0x0A to register 36h and expecting Yes|No|Yes|No. Once the new rows pass, I'll delete the old test and the BoardStatus.h include it used.